The formatter's messages to standard error are written in several different ways, directly through the C library in each place. Every message, including the usage error with its help text and the out-of-memory notice, should go through one common route, so the text arrives whole and flushed on every platform.

At present `UsageError` prints the problem and `kHelpText` with a single `fprintf` to stderr, and the `bad_alloc` handler in `main` uses `fputs`. The rest of the command is moving to `platform::WriteError`, which on POSIX writes the bytes with `fwrite` and then flushes stderr. These two spots are the last direct writes in this file. Leaving them as they are would keep a second path that might behave differently, probably most on Windows, where the text, including non-ASCII messages, may need different handling. I route both through `WriteError`. If the platform header is not already included here, this file needs it.

For the usage error I build the string by concatenation. For the out-of-memory case I pass the string literal directly. Because `WriteError` takes a `string_view`, that path allocates nothing, which matters while memory has just run out. A test should check that a bad option prints "brakolin-format: " with the problem, a newline and the help text on stderr, and that the command exits with `esFailed`.